In the Profiles window, accepting the criterion builder with no condition built (for example Alt+A on Baptism Profile) closes the whole window without a word. An empty criterion should count every record, and only a real cancel should close the window.

Right now UserDefinedCriterionForm::Ask returns nothing. It runs OpenForm and, when that succeeds, shows the dialog through services.modal.Run. The caller in Profiles::ShowOptions has no way to know how the dialog ended, so it guesses from the result: when m_criterion is empty it treats the dialog as cancelled and calls Exit(). An accepted dialog with no condition leaves the criterion empty too, so it looks the same as a cancel. I will have Ask return a bool that is true only when OpenForm succeeds and the modal result is QDialog::Accepted. The header comment will say that this includes an empty condition. ShowOptions will then exit only when the dialog was not accepted.

I also want to deal with a related bug where the window closes. After a Graph Data entry is chosen, pressing Tab and then Down from the Print button moves focus to Exit without anyone seeing it, and the next Enter closes the window. I'll add the command buttons to the event filter and swallow arrow key presses there. The test should drive Alt+A on the Baptism builder with nothing built, then check that the window stays open and the count covers all three baptisms. It should also press Tab, Down and Enter from Print and check that Help is requested and the window does not exit. Finally it should check that Alt+P still prints.